The shell dialogs, the main menu among them, still work with Qt directly. They include Qt widget headers, take a QWidget parent, keep a QIcon member, convert strings to QString, and call combo box methods through pointers. The help code also sits in the shell and takes QWidget pointers. Because of this the dialog logic is tied to one toolkit and is hard to reason about or test apart from it. The shell code should depend only on the platform layer's own dialog and control API.

Right now Hauptmenue takes a QWidget parent and builds a QIcon from Resource::AppIcon in its constructor. It calls setWindowIcon in OnInitDialog. FromLessonChanged works on ToLessonList_ as a QComboBox pointer: it calls clear(), addItem with ToQString(label), and setCurrentIndex(0). OnDestroy calls LexamoHelp::CloseHelp. I'll have the dialog drop the parent and the icon member and ask the platform Dialog to set the icon from the resource id. The lesson list becomes a platform list control with Clear, Add taking the std::string label directly, and Select. Help closing moves to a platform HelpViewer::Close. Verbenabfrage gets the same treatment for icon, title, edit and button access, so both dialogs stay consistent.

The QComboBox, PictureControl and QtText includes then go away. Keeping thin Qt wrappers in the shell would still leave the Qt dependency there. It is better to move the Qt help viewer under platform/qt, where it can reach the window through QtWindowOf. The comment in FromLessonChanged still holds and needs checking: with the "bis" list cleared, UpdateData(true) must read ToLesson_ back as empty. The new list control has to behave that way, as the removed DataExchange code did with a current index below 0. Tests should pin down three things: after a change of FromLesson_ the "bis" list holds exactly the LessonsFrom labels with the first one selected, the icon is set, and destroying the menu closes the help viewer. Whoever constructs Hauptmenue with a parent needs updating too.